The updater tests leak memory. Each test builds its own updater, which ends up with a network access manager that is destroyed right after an aborted request, and Qt's HTTP thread then leaks. The tests should run leak-free, sharing network access the way the application does.

The test fixture's factory builds an `UpdaterViewModel` from an options struct that fills in the clock, timeout and other hooks. It leaves the network field unset, so the view model probably creates and owns its own `QNetworkAccessManager` and destroys it when each test tears the updater down. Timeout tests abort requests, and destroying the manager right after an abort races with Qt's internal HTTP thread, which leaks. I could add waits or event-loop spins before destruction, but that is fragile and timing-dependent. The application itself keeps one manager for its whole lifetime, so the tests should do the same.

I'll keep a function-local static `QNetworkAccessManager`, allocated once and deliberately never deleted, and hand it in through `options.network`. This needs the `QNetworkAccessManager` include. I still need to confirm that the view model takes a non-owning pointer and does not delete what it is given. The regression check is that the suite, especially the abort and timeout cases, runs under a leak checker with no reports and keeps its current behaviour.